When the terrain generator's outputs are written, terrain.jpg is saved first and the tile map map1.jmm second. If the texture is written but the tile map then fails (it is read-only, or its folder refuses writes), the level ends up with a new texture over an old tile map. The messages also never say why a write failed. The texture and the tile map should be written together or not at all. When either cannot be written, the user should be told which file it is and the reason, and that the level keeps what it had.

WriteGeneratorOutputs calls ZD_SaveJPG on terrain.jpg and then WriteTileMap on map1.jmm. Each failure produces a fixed message naming only the file. Nothing checks beforehand that map1.jmm can be written. So a refused tile map arrives after the texture has already been replaced, which breaks the promise that the level "keeps the one it had". The two files belong together, and the level is only consistent if both change.

Other writers in the project are moving to a shared up-front check, ZdReplacementsPossible, which names the first refused target. They pair it with ZdReplacementFailure, which turns an errno into a reason. I'll run that check on both names before writing anything, and tell the user about the refused file and its reason. I prefer this to writing into temporaries and committing both at the end, because the other callers follow the same pattern and ZD_SaveJPG and WriteTileMap do their own writing. The check does not remove every failure: a disk can fill, or a write can fail part way. So the per-write messages stay. I'll clear errno before each call and add the reason only when errno is set afterwards, because the JPEG and tile-map writers may fail without setting it. I still need to check whether either writer sets errno reliably. I'm also assuming that ZdReplacementsPossible leaves errno meaningful when it returns false, as the other callers assume.

The file needs <cerrno> and the replacement_file header. Tests should cover these cases. With map1.jmm read-only, terrain.jpg is left untouched and the message names map1.jmm with its reason. With terrain.jpg refused, map1.jmm is not written either. With both writable, both are written as before.